The resolver check page does a whole sweep step inside one timer tick, waiting on the driver in place. While a step runs, the page does not respond. STOP, the display settings and the movement option have to wait until the step ends. A close of the window is held for the whole step. I want the sweep to move through its states on timer ticks, with nothing waited for in place. STOP should show that it is stopping and end the sweep cleanly without sending anything at once. The display options should act at once. A close should be held only while an exchange is actually under way.

Today the view tests treat a step as one synchronous call. They start the sweep, check IsTimerActive, and call view.Page().OnTimer(CRvRChkPage::kTimerId) by hand. The M5 command, the sleeps and the reading all happen inside that call. The close test builds on the same idea: it sends a QCloseEvent from the engine handler when M5 arrives and expects it to be refused, because the whole step counts as one exchange. Under that model nothing on the page can act during a step. That is the problem.

The sweep is being split into a step that begins, moves through states with pauses on the timer, and ends. The other tests already show this: CountingPage overrides BeginStep and calls EndStep(StepEnd::Done), and the start is checked to sleep nothing in place. So a single manual OnTimer no longer finishes a step. I could keep poking OnTimer in a loop, but then the test would encode the schedule of ticks and pauses. I'd rather let the view's own timers run on the link's virtual clock. For that I add a helper that routes the view's UseTimers hooks into a VirtualTimers driven by link.clock(), with each tick calling Page().OnTimer. AdvanceUntil then advances the link by 100 at a time until a condition holds, capped at 10000 rounds so a broken sweep fails instead of hanging. The timers object joins the fixture and is reset after the view and before the suite, since its callbacks capture the view.

The start test changes from "timer active" to observable results. It advances until one row exists and no step is in progress, then checks that kTimerId is set and 1074 is disabled. After OnPageLeave it checks that IsSweeping is false, the timer is killed, 1074 is enabled again, and there is one "Good !" box and one row. Those outcomes stay as before.

The new test pins down the point of the change. I advance until the transcript contains "M5\r\n", so a step is mid-way. At that point 1071, 1073, 1074 and 1162 must all be disabled. Then, still mid-step, I do three things. The display dialog with 2114 checked makes 1162 visible. ID_RCHK_COGGING shows 1000, while 1162 stays disabled. Clicking STOP (1093) must send nothing right away: the transcript size is unchanged and 1001 shows IDS_STOPPING. Advancing to the end should give one row, the "Good !" box, an empty 1001 and 1162 enabled again. That shows a stop lets the current step finish and is not an abort mid-exchange.

The close test gets sharper. The handler fires only on the first M5 and stores the result in an optional, so later M5s don't send more closes. I clear the handler afterwards. The close sent from inside the exchange must be refused. Then, with IsInStep still true but between states, a second close must be accepted. The hold covers an exchange, not a step, and the test name should say so.

Elsewhere, the cross-window test now advances to the end instead of ticking once. The ribbon-command test that relied on a tick queued inside an exchange goes away. The in-place-wait test drops its resolver cases, since the sweep no longer waits in place. I should check for any other caller of OnTimer or IsTimerActive on this page that still assumes one tick is one step.